The boning-weighing reversal dialog shows all of its user-facing text as fixed Portuguese strings. This covers the group and option captions, the button labels, the window title, and the rejection messages for an unknown label or for a box that belongs to a hook rack. None of it can be translated, so operators who work in another language see Portuguese no matter what. Every visible string in this dialog should go through Qt's translation system under one shared context, so translators can localize it. With no translation loaded, the text should read exactly as it does today.

Right now PesagemDesossaDetalheEstorno builds its controls with QStringLiteral captions in the constructor: "Forma de Entrada", "Leitor", "Manual", "Detalhes da Etiqueta", and the three SpeedButton labels. The static titulo() in the header returns a literal too. processa, processaGancheira and processaEtiqueta pass literal messages to recusa. None of these reach lupdate or a translator, so the dialog cannot be localized.

The class is not a QObject, so it has no tr() of its own, and I don't want to turn a plain logic class into one just to get translation. In the .cpp I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(kavro::PesagemDesossaDetalheEstorno). That gives me a local Tr::tr whose context matches the class name. The header's titulo() is inline, and I don't want that helper leaking into the header. There I'll call QCoreApplication::translate with the same context string "kavro::PesagemDesossaDetalheEstorno", which puts every string in one context in the .ts files. Both files need QCoreApplication included. The header keeps its QString include; the .cpp probably gets QString through its own header.

The gancheira rejection message is currently glued together from pieces: the prefix, the formatted id, a period, a newline, and the second sentence. Splitting a sentence around a number is hostile to translators, because word order differs between languages. I'll make the first sentence a single translatable string with a %1 placeholder and substitute the id, which is formatted with QString::number(..., 'f', 0) just as before. The period moves inside the translatable text. The newline stays an untranslated literal between the two sentences, and the second sentence becomes its own tr string. With no translator installed, the result is character for character what the operator saw before.

"Etiqueta não Encontrada !" appears in both processaGancheira and processaEtiqueta. Under one context, lupdate merges it into a single entry, which is what I want. The source strings contain non-ASCII characters such as "à" and "ú". Qt 5 and later treat tr source text as UTF-8, so this should be fine as long as the file is saved as UTF-8, as it presumably already is for the QStringLiteral versions. The button labels keep their "&" mnemonics and "<F5>"-style prefixes in the source text, and translators will need to preserve those. Control names such as "grpFormaEntrada", the SQL parameter names, and the "C" tipo stay as QStringLiteral/QLatin1String, because they are identifiers and not UI text.

Outside this file, the project's .ts files will need regenerating so the new context shows up. Whatever window renders these controls probably needs no change, since it just reads Controle::texto. It is worth checking that a QTranslator is actually installed at startup for these strings to take effect.

For tests, I'd pin down that with no translator loaded, titulo() and each control's texto keep their current values. The gancheira rejection message for a given id should read "A Etiqueta lida pertence à Gancheira N." followed by a newline and the second sentence. The not-found message should be unchanged on both paths. If the test setup allows it, installing a small translator for the kavro::PesagemDesossaDetalheEstorno context would show that both the header and source strings pick up translations from that single context.